The medical history window loads and saves one history per hospital number and examination number, but the table is keyed on the examination number alone. A second patient sharing an examination number cannot be saved, and the save fails. Other readers of the row, such as reports and the hospital's own queries, also expect "not answered" to be the empty text and "no date" to be 01/01/1900, not null. Histories should be keyed by both numbers, existing files should be upgraded when opened without losing any row or column, and saves should write empty text and 01/01/1900 instead of nulls.

Today the record definition for REGISTER.tbMedicalHistory declares idnum as its only primary key, yet the window finds a stored history by hospital number and examination number together. When a second hospital number is saved under an examination number that already exists, the insert breaks the key and the user sees the "not saved" message. The current failing-save test relies on exactly that collision, so the test has to change along with the key. The save itself also writes nulls in places. A date picker left at 01/01/1900 is turned into a null, the four columns no question asks (Typhoid, Trachoma, Tropical, Chronic) are left out of savedColumns so they keep whatever was there before, and an empty text field encodes as a null QString.

The key itself is easy to fix: the builder should declare HospNum and idnum. Files already in use still carry the old single-column key, and neither SQLite nor the other backends can change a primary key in place. So when the schema version is older, I rebuild the table. That means creating a table with a temporary name from the current TableDef, copying the rows across, dropping the old table, renaming the new one and recreating the indexes. Two edge cases matter here. Old rows can have a null HospNum, which a key column cannot hold, so the copy wraps each key column in COALESCE(..., ''). The save also adds columns while it runs, so the old table may have columns the definition does not list. Those are carried over with the types the save would give them: DateTime when the name contains "date", otherwise Text of 100. Prepared statements have to be forgotten before and after the rebuild.

For the values, I fix empty text once in encodeField rather than in every field kind. A string result that is null becomes "". Globals_SetField in the physical exam record gets the same rule, because that path writes through a recordset and not through the field table. The date field now returns fields::noDate() whenever the picker is invalid or unset. Loading already shows a stored null as 01/01/1900, so rows saved by earlier versions still load. The four unasked columns come out of the not-written list and go into the table as fixed empty values. Because of that, a saved row no longer keeps the "X" a previous writer may have left.

In the medical history tests, the first save should store 01/01/1900 for LastMenstrualPeriod and the empty text, not null, for the four unasked columns. A later save that clears LastTropicalDisease should store 01/01/1900 as well. The same examination number under hospital number 100002 should produce a second row, and each row should keep its own answer.

The failed-save test needs another way to make the database refuse the insert. A BEFORE INSERT trigger that raises an abort does this, and it is dropped again afterwards so the retry succeeds. The rest of that test, which keeps the answers and saves on the second try, stays as it is.

For the upgrade, a test for each backend should build the table with the old key and an extra column, insert a row with a null HospNum and another row, set tbSchemaVersion to 1, and reopen. Both rows should survive, the null hospital number should read back as empty, and the extra column should keep its value. After that, the same idnum under a new HospNum should insert, while an exact duplicate of both numbers should still throw DbError. On the physical exam side, a test can check that an untouched save leaves only ReleasedDate null.